The test for damaged main patches requires the update log to list no files at all. Once the altered patch is verified while its files are staged, the log may name those files. The test should allow that, while still requiring the cut patch to list nothing.

Today DamagedMainPatchesGiveBothFailureMessagesAndChangeNothing checks that the install folder is unchanged, that there is no backup folder, and that the log headers are r7r8s then r7r8p. It then asserts AllFileLines(log) is empty, so no file line may appear under either patch. With the altered patch, r7r8s, now caught only during staging, the log can legitimately name files under that header. The cut patch, r7r8p, is probably refused while being read and never reaches any file, so its section should stay empty.

I won't demand specific staged names for the first patch, because the order and extent of staging are details the log "may" show. I'll assert fileLines has exactly two entries, one per header, with ASSERT so indexing is guarded, and then require fileLines[1] to be empty. The install-unchanged and no-backup checks stay as they are.